The reply-length rule only works on bare PDUs and answers "don't know yet" without saying how much more to read. The serial master needs to end an RTU read as soon as the function's reply is complete. Modbus TCP needs the same rule to check the MBAP length and to spot overlong replies. Today each side has to adapt the PDU helper for itself.

I want one shared rule over whole RTU frames, counted from the slave address through the check sum. It should say one of three things: the exact length, "this function doesn't tell", or "at least k bytes are needed before I can tell". Both transports should use it.

Today `ReplyPduLength` takes a request PDU and a reply PDU, function code first, and returns an `optional<size_t>`. Its answers are:
- 2 for an exception.
- 2 plus the byte count for reads.
- The request length for single writes and the echo test.
- 5 for multiple writes.
- The walked objects for device identification.
- nullopt otherwise.

The nullopt covers two different things: the maker's functions, whose layout is unknown, and a reply that simply hasn't arrived far enough. A serial read loop can't act on that. It needs to know how many bytes to wait for before asking again. The TCP code in `FrameRejected` and `overlong` also has to skip the MBAP header plus the unit identifier by hand before calling the helper.

I'm replacing it with `RtuReplyLength`, which returns an `int` over the full RTU frame, check sum included. A positive value is the whole frame length, 0 means the function doesn't tell, and -k means at least k bytes must be in before it can tell. I considered keeping the optional and adding a second "bytes still wanted" call. I rejected that because it walks the identification objects twice and splits one rule across two functions.

Framing it as RTU means the serial side uses it directly. The IP side treats the unit identifier as the slave address. A small `ReplyNeeds` helper on `tIpModbusMasterProtocol` offsets both buffers by `kMbapSize` and drops the 2 check-sum bytes from a positive answer. The old declaration and definition go away; probably nothing else calls them, but that needs a look.

The negative case changes TCP behaviour. `FrameRejected` runs on a complete frame. If the rule still says "need at least k", the announced length was too short to hold what the function requires, so it should now be rejected as "MBAP length". Before, nullopt let it pass.

`overlong` only acts on a positive answer. It still requires the transaction id to match and `got` to reach the header plus the needed length. I'm dropping its explicit `got <= pdu` guard, so `ReplyNeeds` must return 0 whenever `got` or the last request's length is at most `kMbapSize`.

The table test moves to frame terms, with a leading address byte in both request and reply. Each expectation grows by the address and the 2 check-sum bytes:
- A read with byte count 4 gives 9.
- An exception gives 5.
- A single write and a multiple write give 8.
- The echo test gives 9.
- Identification with a three-byte object and an empty one gives 17.
- The maker's function gives 0.

The interesting cases are the partial ones, which pin the lower bound. A read cut after the function code must say -3: it needs address, function and byte count. An identification reply cut before its second object's header must say -15. Those two are what let a serial read know how far to wait.